A print run can only use the layout of a label type picked from the label type list. People who buy sheets from a vendor's catalog, or who describe their own sheets, have no way to print on them. The print request should be able to name such a sheet and print on it instead of the entry's label type.

Today PrintLabels reads the type number from request.labelTypeEntry and looks up the TLabelType. It checks firstPosition against the type's labelsPerSheet and passes the type's layoutName to the filler. A catalog or own sheet has no label type, so the request needs a field naming the sheet, meaning a layout that addSheetLayout has already registered. When that field is set, the run prints on that layout instead of the entry's type. I am keeping labelTypeEntry, since the Printing page still drives it. The run finds the layout through Layout by name, and the bounds check and the filler then take the sheet's layout.

The header comment has to change. A run now sends nothing when the entry carries no type number and no sheet is named. A sheet name that Layout cannot find probably returns nothing as well. Tests should cover four cases: a named sheet is printed on even with an empty entry; a position past that sheet's label count raises EReportError; an unknown sheet name sends no jobs; and a run with no sheet name behaves as before.